The test sources put the opening brace of each test body and function definition at the end of the signature line. The project style puts that brace on its own line. The tests should be brought into that layout so they read like the rest of the code and formatter runs stay quiet.

In this persistence test file, TEST_F(PersistenceTest, ARestartKeepsEverythingAndDoesNotSeedAgain) and TEST(PersistenceOfFreshFolders, AFolderWithoutTheDemoHasNoMembers) open their bodies on the signature line. The other test files changing alongside do the same in free helpers such as ReadAll and in fixture members such as SetUp, Backup and PhotoFiles. Class definitions like BackupCli and one-line bodies like TearDown keep the brace where it is. So the rule is clearly a function-definition brace rule, and I am not putting every brace on its own line.

I move only the opening brace of each multi-line function or test body down a line. Nothing in the bodies, assertions or names changes, so behaviour stays identical. Other test files may still need the same treatment, and it is worth a look whether the formatter configuration should enforce this. No new test is needed. The existing suite passing unchanged is the check.